When the camera restarts (a reboot, or its process killed and started again at the same address) or its link pauses, the INDI driver copes badly. An exposure in flight is only found lost when its full duration is over, however long that is. A running video keeps going as if nothing happened. The driver does not show the cooler, set-point, filter wheel, gains or offset as the camera now has them. Images may also be labelled with the filter that was asked for, not the one in place. The driver should report the restart at once and fail the lost exposure right away. It should show the camera's real state afterwards and carry on without the client having to reconnect.

Today the driver learns of trouble only from its own status polling. `cameraLost` and `cameraBack` exist, but nothing tells the driver that the camera restarted in between. `waitForImage` sleeps on `job.cancel->waitUntil(end)` for the whole exposure and only then starts calling `queryStatus`. A 120-second exposure the camera dropped early is therefore waited out in full before anything fails. The cooler switch, set-point, wheel slot, gains and offset shown to the client are whatever the driver last set, not what the camera holds after it came back.

The library can now tell a caller about presence events: away, back, rebooted, restored, restore failed. It reports them through a callback set with `kv::setPresenceCallback`, and its `kv::getPresence` gives a reboot count. The callback fires on whatever worker thread was in an exchange, so it must do nothing but hand the event on. I register a static `presenceHeard` with a small heap context holding the device and the connection epoch. It copies the detail string, using strnlen since it is a fixed buffer, and posts to the loop through `toLoop` with that epoch, so events from an earlier connection are dropped. The callback is cleared in `Disconnect` and in the destructor before the gateway goes.

On the loop, `presenceChanged` maps away to `cameraLost` and back to `cameraBack` when `m_lost` is set. Rebooted ends a running video and shows the state as the library now holds it. Restored and restore-failed show it again as well. `showRestoredState` reads the cooler. If the driver had it on with a ramp running but the camera says off, the ramp stops and the temperature goes to alert, since the set-point went with the cooler. It then refreshes the switches, set-point, gains and cooler state. The offset is lost on a restart, so it is queried again on the control worker.

The wheel needs care. After a restore the library may have told the wheel to go back to the slot set. The wheel may home first and sit idle elsewhere for a moment. So when `restored` is true and the slot differs from `m_wheelTarget`, I mark it moving and give it `c_wheelReturnReads` idle status reads. In `pollWheel` each idle read at a wrong slot counts down. At zero it logs an error and shows alert at the real slot. `SelectFilter` and a reached target reset the counter, and `describeCamera` now sets `m_wheelTarget` from the wheel.

For the exposure itself I had thought of doing it all from the loop. But the exposure worker owns the wait, and the status reads happen on the control worker. Instead `runExposures` reads the reboot count before each frame, and `waitForImage` wakes every `c_rebootCheck` to compare it. It also checks once per readout poll. A change fails the frame with a clear message. The filter keyword should name the slot the library says the wheel is at, not the one asked for. So the job carries the filter names, and `deliverImage` labels by the current position, falling back to the slot number.

A test should take the simulated camera through a reboot, a kill and restart, and a link pause. For the first two, a long exposure must go to alert promptly with no image. For the pause, a short exposure must still arrive. In every case the status must return to OK, and a next exposure must carry the set-point and the filter name that were set before.